When a batch of key caps goes through the X server, each cap's look is also copied into the toolkit's backing store. That second copy is work the server put already does, so I want the batch to go only through the server. The catch: when another window lies over the keyboard window and then goes, the toolkit shows the window from its backing store. That must still show the caps as they were last put, not older pixels. A test should cover and uncover a keyboard window and check the caps it shows.

Today `putThroughServer` takes the backing store's image and opens a `beginPaint` over the pending area. For each whole item it calls `copyLook` on the label's face. That makes or reuses the look image in the store's format, memcpy's its scan lines into the store, and returns the image, which is then handed to the copier's `put`. So every cap put through the server is also written into the store, and the store, as the old comment says, sends those pixels to the server again at its next flush. I want to drop the store write. The cost is that the store goes stale for every cap the server received.

The face therefore needs a way to hand out the look image without a target image to copy into. `imageOf` takes a whole `QImage` target today, but it only reads two things from it: its format and its device pixel ratio. I will make it take those two values directly. Then I will split `copyLook`. A new `lookNow` picks the shown look via `shownNow()` and gets its image at a given size, format and ratio. It records `m_painted`, counts the copy, and returns `nullptr` when nothing is shown, which happens once the label is detached. `copyLook` keeps its depth and containment checks, calls `lookNow`, and does the memcpy as before. `lookImage` gets the format and ratio from its device the same way. Keeping `copyLook` as a thin wrapper means its other callers probably need no change, though that is worth a check. The header comments have to follow both functions.

On the panel side, `putThroughServer` only reads the store's format, still refuses pixel ratios other than 1, and passes 1.0 to `lookNow`. It drops `beginPaint` and `endPaint`. Every item the copier accepts gets its rect, in panel coordinates, added to a new `m_notInStore` region. `paintEvent` subtracts whatever it repaints from that region.

The other way round would be to repaint the store lazily at flush time. But the toolkit uses the store only when the window is exposed. So I will install an event filter on the window handle, only when a copier exists. On `QEvent::Expose` with a non-empty `m_notInStore`, the filter calls `update` on that region before the toolkit handles the event. Whether that repaint reaches the store before the exposed pixels are shown needs confirming by the test, not by assumption.

The test builds a keyboard window and lights cap 7, then cap 8, in separate batches with the clock moved on. It asserts that the store does not hold red at a cap point, which proves the batch went through the server. Then it maps and destroys an override-redirect X window over the keyboard and grabs the window. The grab should show cap 8 lit and cap 7 back to the button face.